The declaration header's search buttons (tax office, declarant, preparer) pass a bare integer "lookup target" to the search dialogs, such as 2, 8 or 4. Nothing ties each number to the dialog it belongs to, so a tax-office target could go to the taxpayer search and still compile. The report filter has the same problem with its search modes. Each search should accept only targets of its own kind, named by what they fill, so that mismatches are caught at build time.

Today the header-building helpers vergiDairesiVeDonem, beyanEdenBilgileri and hazirlayanBilgileri each take an int hedef. BeyannameOrtami carries one Arama alias, a std::function taking int, for all three searches. The KDV1 form supplies the targets as the constants 2, 8 and 4. The report filter does the same with basMod/sonMod pairs such as 2,3 or 3,4, and it picks the tax-office search by checking row == 5. The numbers mean different things for different dialogs, yet the type system treats them all alike. That invites silent misuse and makes call sites unreadable.

I'll use the enum types in registry/Secimler.h: VergiDairesiHedefi, MukellefHedefi and MusavirHedefi. Each helper takes the one type its search accepts, and this header includes Secimler.h for it. Arama becomes a template alias over the target type, so vergiDairesiAra, mukellefAra and musavirAra each take only their own target. The internal arama helper becomes a template to match. I considered one shared enum, but it would still allow a declarant target to reach the tax-office dialog. Separate types close that off. The KDV1 constants become enum values (Kdv1, Kdv1Duzenleyen, Kdv1Hazirlayan). In the report filter, the row kind now says which search a row uses, so the hardcoded row index goes away. I should check that each enum value maps to the same behaviour the old integer gave inside the dialogs. A test should open each search from the header and from the report filter's start and end fields, and confirm that the right header field or edit is filled.